The Jacobi eigenvalue routine is far slower than it needs to be on larger matrices. Every rotation rescans the whole upper triangle to find the largest off-diagonal element, and the routine may perform up to a multiple of n² rotations. I want each pivot found much more cheaply. It must still be exactly the same pivot each step: the first of equal magnitudes wins and a NaN is never chosen, so the rotation order and the outputs stay as they are today. Matrices full of equal magnitudes should also be covered by a test.

Today `jacobi` copies the input into `d`, starts `v` as the identity, and loops up to `limit = kJacobiRotationsPerElement * n * n` times. Each pass calls `largest_off_diagonal`, which walks the upper triangle row by row and replaces its best only on a strictly larger magnitude. It stops below `kJacobiThreshold`, otherwise rotates (p, q). That pivot search costs O(n²) per rotation, so a full run can approach O(n⁴). The search, not the rotation, is what dominates.

A rotation of (p, q) touches little. It rewrites rows p and q, and in every other row only columns p and q. In the upper triangle, row i < p loses (i, p) and (i, q), row p < i < q loses only (i, q), and rows below q keep nothing that changed. So I keep, per row, the largest magnitude right of the diagonal and its column. After a rotation I rescan rows p and q fully. In the other rows above q, if the remembered column was p or q, that value may have shrunk, so I rescan the row. Otherwise I only offer the new values at p and q. Finding the pivot then becomes an O(n) pass over the row maxima, with the same strictly-greater rule and the same 0 and (0, 1) defaults, so ties still resolve to the first row.

The obvious alternative is a heap or ordered set keyed by magnitude. It handles decreases badly, needs a tie-break on position, and has to keep NaNs out. Per-row maxima stay simple and reproduce the row-major "first of equals" order exactly. That matters because a different pivot among equal magnitudes changes the rotation sequence and therefore the bits of the result.

Ties and NaNs need care. Within a row, an offered element must win when it is larger, or when it is equal and further left. That is what a left-to-right scan would have picked, since the remembered column is neither p nor q in that branch. Offering p before q keeps the left one on an exact tie. `fabs` of a NaN fails every comparison, so it is never chosen. The condition also requires the current best to be positive before a tie can win, so a row of zeros stays at column -1 and counts as having no candidate. For n ≤ 1 the loop never runs and the constructor does nothing harmful, even with empty vectors. The worst case still rescans many rows when p or q was everyone's maximum, but typically only a few rows are rescanned.

I keep `largest_off_diagonal` as the reference. In debug builds every iteration asserts that the full scan gives the same value, p and q as the tracker. That needs `<cassert>`. Under NDEBUG the function has no caller, so it needs `[[maybe_unused]]` to avoid an unused-function warning. The break condition, the rotation limit and `rotate` itself stay as they are, and `maxima.rotated(d, p, q)` is called right after each rotation with p < q.

The test should force many ties. Small integer entries such as `(i*3 + j*5) % 4 - 1` do that for sizes 2, 5, 17 and 30. The test checks that A·V matches V·D within 1e-11 and that VᵀV is the identity. The assertion inside `jacobi` checks each pivot choice in debug runs, and the decomposition check confirms the result is still valid.